When the user closes the user-agreement window without answering, nothing happens: the agreement box stays ticked and any waiting sign-in goes on waiting. Closing can come from the frame's close button, Alt+F4 or Escape. It should count as a refusal, exactly as pressing 不同意 does. It should be posted once per close, and it must not fire when the program hides the window itself or after an answer was already given.

Today the only things that post "agreementClick" are the two buttons. sureBtnClick and disagreeBtnclick each post their answer and then hide the window. The window is kept when closed, so a close from the window manager or Escape just makes it invisible, and no answer is given. That leaves the register panel's checkbox ticked, and after a gated sign-in it leaves the token stored with no one deciding. I want the controller to treat a close as the user's act. It can watch the window for QEvent::Close and tell the content, and the content refuses only if it is still asking and visible. The program's own paths use hide(), which sends no Close event, so a programmatic hide stays silent. Setting an asking flag in viewDidAppear and clearing it in both button handlers means an answered window posts nothing more. That holds for the close() a button's hide may be followed by, and for a late window-manager close. So the refusal happens once per showing.

In this register-view test I will pin down two things. First, that windowHandle()->close() hides the window, posts a single "0" and unticks the box. Second, that after the window is re-shown through the agreement button, Escape does the same again, giving two "0"s in total. Both times, no registration may be sent.